The command-line converter does not keep up with the newer targets. Its help mentions only AVI, MP4, iPhone and similar, and never explains the settings that MKV, WebM, MP4HEVC, AV1 and today's devices accept: EncoderSpeed, AudioLanguage, SubtitleMode and SizeLimit. Worse, a `--set VideoCodec=…` or `--set AudioCodec=…` that the chosen target cannot hold is quietly swapped for the target's own codec, so users get a file they did not ask for. The help should describe these targets and settings. A codec the target cannot hold should be refused with a clear message, and SizeLimit should be checked against its allowed range like the other numeric settings.

Right now `UsageText` names AVI, MP4 and iPhone as example targets, and its `--set` paragraph covers only the older keys such as VideoEncodeQuality, AudioCodec, Resize and WebVideoFormat. The `SetRange` table holds bounds for Threads, AudioSampleRate and AudioChannels, among others, but has nothing for a size limit. `ApplyOptions` applies the sets inside a try block and turns an `Exception` into an `EUsageError`. After that it only enforces the frame-size rule: a frame size given on the command line is used, or the run is refused. The codec a user asks for goes through with no check against the target.

The cause of the codec problem is that the property accepts any codec value. Whatever later builds the command probably falls back to the target's own codec when the chosen one does not fit the container, so the request disappears without a word. That goes against the same principle the frame-size comment states: never silently nothing. I want the command line to refuse such a request instead. I'd rather not make the property setter itself throw, because the window may rely on that fallback when the user switches targets.

So, once the sets are applied, I go over `Options.Sets` again. For each set I ask the header that defines today's targets for the codecs this convert type and device can hold, using `TargetVideoCodecs` and `TargetAudioCodecs`, and I check the sets whose key is VideoCodec or AudioCodec, compared case-insensitively as elsewhere. If the list is non-empty and does not contain the property's codec, I throw an `EUsageError` that names `Options.Target` and the user's own text for the codec. An empty list means the target sets no limit, so the older targets behave as before. The check reads the codec from the final property state, after any favorite and all the sets are applied, which is the value that would actually be used. Fetching the lists inside the loop is cheap enough that I won't bother hoisting them.

`SizeLimit` gets an entry in `SetRange` with bounds from 1 to `TProps::MaxSizeLimit`, described as megabytes, so 0 or an oversized value is rejected up front. The help text lists the new target names and the new keys with their value names: esFaster, esBalanced and esSmaller for EncoderSpeed, smKeep, smNone and smBurn for SubtitleMode, a language code for AudioLanguage, and SizeLimit for the size-limited device. Alongside this, the benchmark drives the new targets with `EncoderSpeed=esFaster`, and the front end prints informational notes such as "copied, not re-encoded" to stdout.

Tests should pin down these cases. A new target with a video or audio codec it cannot hold exits with a usage error, and the message names both the target and the value as typed. A codec the target does hold is accepted. A target whose list is empty accepts any codec as before. SizeLimit=0 is refused while 1 and `MaxSizeLimit` pass. The usage text mentions the new targets and keys.